The song compiler test for drums, fills and channel ownership checks the section release at step 32 with a scattered mix of single-cell assertions across channels and later steps. It should state the actual rule once and clearly: every channel silent in a section, including the previous section's pad, releases at that section's start.

Right now the test expects a release value of 1 at step 32 on channels 3, 0, 1 and 2, each as its own assertion. Only the pad one carries a message. Mixed in are checks that channels 0 and 1 are 0 at step 40 and channel 1 at step 47. The intent is hard to read. These cells really express one rule: at the start of a section, any part that has nothing to play gets a release, and the pad left over from the previous section is one of those parts. They should not look like four unrelated facts.

I plan to replace the scattered asserts with a loop over channels 0 to 3 at step 32, with a comment stating the rule and the channel in the failure message. I also drop the step 40 and 47 checks, because they are not about the release rule. The checks around them stay as they are: channel 4 staying 0 for steps 32 to 47, and channel 1 of the last section holding the second melody. The test must still show that no channel is skipped at the section boundary, the pad's channel in particular.